Exporting a table has two gaps in what we can rely on. A data file in the older Recbase layout should be refused with an error, never quietly packed into an empty archive, and it must leave no output file. The raw record export should be pinned byte for byte: the header length, the record width stored in it, and the total file size. Without this, a silent empty export or a drifting layout would go unnoticed.

The raw-export test currently checks only the leading "BtXCH:" text and the field count byte, 22. That proves the header starts right but not that each field descriptor takes its 54 bytes, or that the records follow at the declared width. I'll compute the header end from the layout: 6 text bytes, 2 for the count, 22 times 54 for the fields, 2 for the total width, and 4 for the two marker words. I'll read the width as a little-endian word just before the marker words. It should equal the date text (10 plus 2), seventeen doubles at 10, three integers at 8 and the byte array at 64 plus 2. Then the file size must be exactly the header plus one record of that width per day, so any stray or missing bytes fail the test.

For the old layout I'll extend the open-and-read error test. I'll define a day/month table at old.dat, then overwrite the file with "FC" followed by 500 zero bytes, which needs the fstream header. Exporting it to a ZIP with the application password must return a positive error code, and the existing check that the output directory stays empty must still hold. I'm deliberately not fixing a specific code, only that export refuses the file. I still need to confirm that the open path in ExportTableFile actually recognises this layout and returns an error rather than reading zero records.